The file loop still writes its screen lines and output-file lines as literal strings spread through the code. That covers the error frames, the lookup details, the step dialogue, the progress line and the reasons a file cannot be opened. The program's other messages already come from a single table of texts. Some of these lines need numbers in fixed-width columns, and the current placeholders cannot express that, since they only take strings. I want every line the file loop writes to live in the same table, including the numbers with widths, so the wording can be reviewed and changed in one place. The output has to stay the same character for character.

Today the driver header declares `Line` with the stderr lines and the batch-option screen lines. `line_text`, `report_failure` and `report_note` take an initializer list of string views that fill {1}, {2}, {3}. The file loop bypasses all of this. `peaks_exit` writes "  *** ERROR IN PEAKS   ***" directly. `lookup_error` pastes together "      Array " plus the name plus the detail. `array_view` builds its word-size detail with `std::to_string`. The step dialogue holds its questions and headings inline. As a result the wording lives in two places. A line like the NEL detail also needs a number right-aligned in 12 columns, and the plain placeholder syntax cannot describe that.

My plan is to use the shared table support in `textio/message_table.h`. The campaign messages are switching to it as well, dropping their own `Entry` struct and hand-written substitution loop. It provides `textio::Message`, the `textio::Arg` argument type, and fields with a width written as {n:w}. The driver's public functions will take `std::initializer_list<textio::Arg>`. Callers can then pass `words` and `kWords` as numbers instead of converting them first. The option parser's `error` helper forwards the same list, so its signature changes too. I prefer this to adding a width parameter or formatting numbers at each call site. Keeping the column widths inside the text keeps the layout in the table. It also lets a `static_assert` check every entry at compile time with `has_every_code_once` and `fields_are_valid(kLines, 5)`. The capacity detail needs five arguments, so the bound is five and not three.

The edge cases are whitespace and widths. Several texts carry trailing or internal spaces that must survive unchanged. " Checks entire simulation    " differs from the time-domain version only in its trailing spaces, which is why it gets its own entry. The load-case line uses {1:6}. Values that are already formatted, such as `fixed_field(run.step_limit, 10, 3)`, stay preformatted and go in as plain strings. The table grows from 39 to 76 entries, so the array size must match exactly. The enum gains groups for open-failure reasons, framed errors, kinds of file, pool failures, screen progress and the step dialogue.

Every call site in the file loop and the step dialogue has to switch to `line_text`. That includes the output-file lines for load case, level and time. Tests should compare each migrated line byte for byte with the old literal. They should cover a lookup detail with both numbers, a NEL value narrower and wider than 12 columns, and a case number in the 6-column field. They should also confirm that existing calls with only string arguments still produce the same text as before.